Metadata embedded in media files never reaches the app. The bus filter drops tag messages, so titles, albums and artists from the files are lost and the player falls back to less useful labels. Tag messages should get through, and title, album and artist (multiple artists included) should be collected into the app's media tag structure as clean text.

Today the sync handler KeepNews passes only a small set of message types, such as async-done, duration-changed and application messages. Everything else, tag messages included, is unreffed and dropped. That is the cause: GStreamer posts tags on the bus, but they are discarded before anyone can read them. The first step is to let GST_MESSAGE_TAG through. Then I need a helper that merges a tag message into a MediaTags value. GStreamer already gives string tags as UTF-8, so QString::fromUtf8 is enough and no charset guessing is needed. I'll add a short comment saying so.

Merging matters because tags can arrive in several messages, from different elements or streams. I only overwrite a field when the new value is non-empty after trimming, so a later empty or partial tag list doesn't wipe earlier data. Artist can hold several values, so I read every index up to gst_tag_list_get_tag_size and replace the artists list only if at least one non-blank value is found. A null tag list returns early. g_autoptr frees the parsed list.

The caller that handles bus messages probably still needs to dispatch on the tag type and call the helper. Tests should pin down: whitespace trimming, blank values not overwriting earlier ones, multiple artists kept in order, and non-ASCII UTF-8 text coming through intact.